The catalogue getter and setter tests need tightening. The temperature test gives the aux and FPA registers the same reply, so a getter that read the other register would still pass. It is also a separate test for what is really two more catalogue getters. The hand-arranged getter and setter tables get reflowed whenever the formatter runs, and a few lines run past the column limit. I want the temperatures checked alongside the other getters, with values that can tell aux from FPA. I also want the tables to keep their layout through formatting, and the setter table to read more simply.

The getter test walks a table of `g(...)` entries. For each one it checks the id and word count sent, the bytes copied and the null check. It opens with two bare assertions that `LEP3_GetSysAuxTemperatureCelcius(nullptr)` and `LEP3_GetSysFpaTemperatureCelcius(nullptr)` return -5. A separate `TemperaturesAreOneWordOfCentiKelvinInCelsius` test loops over two replies, {0x77, 0x74} (29815, 25 °C) and {0xFF, 0xFF}. It writes each reply into both 0x0210 and 0x0214 and expects both floats to equal the same Celsius value.

That shared value is the weakness. Aux and FPA always get identical bytes, so swapping the registers, or writing both results through the same pointer, cannot fail. The trailing id check also reads only `requests.at(0)` and `at(1)` after two passes, so it covers the first pass alone. I'll fold the temperatures into the getter test as a single pass. Aux gets {0x77, 0x74} and FPA gets {0xFF, 0xFF}, and I expect the pair (25.0f, static_cast<float>(655.35 - 273.15)). The distinct values pin which register feeds which output. 0xFFFF also checks that the word is read unsigned, because a signed reading would land far below zero. Exact float equality assumes the conversion rounds the same way the expected expression does. The old test already relied on that, so I'm not adding risk. I keep the request check: ids 0x0210 then 0x0214, args Bytes{1}, i.e. one word. The null checks become one sum expected to be -10.

I could have kept a separate test and just varied the replies. But the temperatures are catalogue getters with a different return shape, and their null checks already sit at the top of the getter test. One test now covers "asks its id and words, converts, is null-checked" for every getter. Order matters here. The temperature reads leave entries in `bridge.requests`, and the table loop reads `requests.back()` and clears after each getter. So I clear the requests before the loop to keep the two sections from bleeding into each other.

The getter and setter tables are laid out by hand, two entries per line. The formatter would reflow them into something much harder to scan, so I wrap each table in `// clang-format off` and `// clang-format on`. In the setter test the guard sits before the `SENT` macro definition and closes after `#undef SENT`, so the macro stays untouched too. Inside the guard I pair up the two video-output-format entries on one line.

The FFC shutter-mode entry builds its expected args from a pair of reinterpret_casts over `&obj` and `&obj + 1`. I'll replace that with `bytes_of(obj)`, a helper that returns an object's raw bytes as `Bytes`. That needs a look in the shared test support, probably next to `Bytes` in the virtual bridge header. If it isn't there, it has to be added with exactly those semantics, covering the whole object so the 32-byte payload comparison stays byte-exact. The long `EXPECT_EQ` in the getter loop also gets wrapped to fit the column limit.

What the test must pin down afterwards is this. Each temperature getter reads its own register, one word, unsigned centi-kelvin to Celsius. A null pointer gives -5 from each. Every table getter still sends its id, kGet and its word count, and copies exactly that many words. The setter expectations stay byte-identical to before, with only the expression for the FFC object's bytes changing.